The test helper that writes a large PNG for the decode tests can only produce a 4096x4096 image. The generation-queue memory test does not need an image that big. It only needs to see that waiting requests hold no decoded image, and the 4096 image makes it heavy. Tests should be able to ask for a square PNG of the side they need. Each size should still be written once per test process, and every file should be removed at exit. The generator script should also not build huge intermediate arrays just to fill in a pattern.

At present large_png() builds one path in a function-local static. It spawns TARNWICK_PYTHON with a script that uses np.mgrid over 4096x4096 and stacks three channels. The image is saved with compress_level=1. It checks that the child exited with status 0 and that the file exists, and registers an atexit that removes the file. The side is fixed in both the script and the filename. The memory test in the generation-queue suite hard-codes decoded_bytes as 4096*4096*3, so it is tied to the only size there is. I want that test to use 2048 while the health-probe test can keep the larger default.

I can't simply add a parameter to the lambda-initialised static, because a single static can hold only one path. So I'll keep a map from side to path, guarded by a static mutex, since tests may call this from more than one thread. A lookup hit returns the stored path. A reference into a std::map stays valid across later inserts, so returning written.emplace(...).first->second keeps the const fs::path& signature. The filename gains the side after the pid so different sizes don't collide. The side goes to the script as sys.argv[2]. The atexit handler is registered only when the map is still empty, right before the first insert. It then walks the whole map, so one handler cleans up every file. If the spawn fails we throw before inserting, and a later call will try that size again.

I'll rewrite the Python as well. The mgrid approach makes int64 grids and a stacked int64 array several times the size of the image. Instead I'll fill a preallocated uint8 array of shape side x side x 3. Each channel is computed from a uint32 arange and broadcast along rows or columns. The pattern keeps the same coefficients, x*7 for red, y*5 for green and (x+y)*3 for blue, all mod 256. So the image is still patterned and not flat: small on disk, with every pixel decoded.

The header gives `side` a default of 4096, so existing callers keep the old image. Its comment should now speak of a side x side PNG. The memory test passes side = 2048 and derives decoded_bytes from it. What the tests should pin down is that a given size is written once and reused, that distinct sizes give distinct files, and that the decoded-size arithmetic matches the side passed in.